The dense and transposed-convolution kernels can only write output rows that are packed one after another. When such a layer feeds a concatenation, its result cannot go straight into a slice of that wider output buffer. Today it has to be computed separately and then copied into place. The kernels should be able to write rows at a caller-given spacing, so a layer can write directly into its consumer's buffer. The floats between rows must keep their values.

The kernel-table entries `denseFrame` and `scatterRun` assume that output row f starts at f times the row width. That width is `channels` for dense and `b` for scatter. The change adds an explicit output row stride to both entries and threads it through the portable entry and the vectorised tables. `DenseLayer` can then use the stride: for a single frame it asks `placeForFrame` for a spot in the consumer's buffer, writes there with `place.rowStride`, and adds the bias row by row. In the multi-frame path it passes `channels` so the layout stays the same. I prefer a stride argument over having the layer compute into its own buffer and copy, because the copy is exactly what I am trying to remove.

This benchmark file only calls the tables directly. It needs the extra argument, and I pass `channels`, which is a packed stride, so the numbers stay comparable with earlier runs. Tests should compare every table with the portable entry at a packed stride and at a wider one, such as b + 3. They should also check that the gap floats are left untouched and that accumulation into existing outputs still holds.